Some test and benchmark sources have lines that run past the project's column limit. Examples are a long `RunAtStart` call in a Qt test and a chained `BENCHMARK` registration. These lines fail or clutter formatting checks and read badly in side-by-side review. They should be wrapped to the limit without any change in behaviour.

In the script test, the call `f.Scripts()->RunAtStart({Script(QStringLiteral("print('a')\nlocal x = nil .. 'b'")).toStdString()})` sits on one line that goes past the column limit. I break the argument list after the opening parenthesis and push the braced initializer down one indent level. I leave the string literal whole, because splitting it would make the script text harder to match against the expected `t.lua:2` error. The next `RunAtStart` call, with `while true do end`, stays on one line. This is purely a layout fix, so behaviour stays the same.

The benchmark file gets the same treatment. The `BENCHMARK(...)->Arg(0)->Arg(1)->...` chain gets one call per line. The string concatenation is rewrapped so the `+` leads the continuation line, which probably matches the formatter's break-before-operators style. No new test is needed. The existing tests should still pass and the formatter check should come back clean.